When a paragraph with space after it sits directly above a long table, that space carries over to every page the table runs onto. The rows continuing on the next page begin lower than they should, as if a gap were there at the top of the page. The space should appear once, between the paragraph and the table. Continued rows should start at the same height on the new page whether or not the paragraph above has spacing. This would match how Word and LibreOffice lay out such documents.

In BodyBuilder::addTable, the gap between the paragraph above and the table ends up as the table format's top margin. The only place that margin is cleared today is the pending page break case. Qt's text layout repeats a table's top margin at the top of each page the table continues onto, so the spacing from the preceding paragraph shows up again before the carried rows. That is the bug: a property meant for one meeting point is applied per page.

My fix moves the margin out of the table. When the top margin is positive and we are not at the start of the flow (m_flow.atStart is false), I add a spacer of that height with addSpacer and then zero the table's top margin. The spacer block must not stay empty, because Qt hides an empty block that comes right before a table. So I put a zero-width space in it and mark the block as used (m_blockUnused = false). The existing code below then gives the table a fresh block instead of inserting it into a used one. I considered keeping the margin and compensating on later pages, but Qt gives no hook for that, and a spacer is already a pattern the builder uses. At the start of the flow I leave things alone, since automatic spacing at the edges is handled separately. The page break path already sets the margin to zero, so my condition skips it.

The test builds an 80-row single-column table after a paragraph, once plain and once with w:after="900". It finds the first row on page 1 and measures its offset from the page top in points. The plain offset must be positive, and the spaced version must match it.